The catalog builder takes a bare true/false as its second argument to say whether the drive self-test tool is installed. At call sites such as `BuildCatalog(info, true)` the reader cannot tell what the flag means without opening the declaration. The argument also leaves no room for further choices about what the catalog offers. I want that input passed as named options, so each call states what it asks for, and so a call that asks for nothing gets the plain catalog with no self-test. What the catalog contains must not change.

Today `BuildCatalog(info, bool)` uses its second parameter to decide whether the "ZDP Test" self-test entries are offered. The catalog tests call it with literal `true` or `false`, and nothing at the call site says what the literal means. The same kind of change is under way nearby: the processor test is moving from a `checksum` bool to a `ProcessorKernel` enum. I am doing the same here, replacing the bool with a small options aggregate. Its first field is `healthToolInstalled`, and it defaults to false.

I could have used a second enum, as the processor kernel does. That fits a value that picks one of two modes. This input is different: it describes the machine the catalog is built for, and more such facts will probably follow. An aggregate with default member values lets callers use designated initializers, as in `{.healthToolInstalled = true}`, which reads as plainly as an enum. It also lets a call that cares about none of the options pass `{}`. So the default must stay "tool not installed". An empty brace must never start offering a self-test that the machine cannot run. Designated initializers need C++20, so the build standard needs a check. The production call sites that pass a bool probably exist in the agent code and need updating too. A leftover `true` or `false` there would fail to compile rather than convert silently, which I want.

The tests keep what they pin down, and only their calls change. With the option set, the sections come out in the same order, the fourth device's second test carries "ZDP Test", and the fifth device's tests all have media 1. With it cleared, no test keyword contains "ZDP Test". The section-length test and the virtual-interface test don't care about the tool, so they pass `{}`. This relies on the default building the same catalog the old `false` did.